The windowDesign tests for the find dialog (frmFindStr) and the replace dialog (frmReplaceStr) each spell out the same long list of window-frame checks. Both check the title, that the main window owns the dialog, that it is non-modal, that it is a dialog kept above its owner, that it has a close box only, its fixed size in twips, its background colour, the default dialog font, that it is registered as loaded, and that it is centred. The copies have already drifted: only the find test prints where the dialog actually ended up when the centring check fails. The shared window design should be checked once, in one place, for both dialogs, and it should give the same diagnostics for each.

Today tst_frmFindStr::windowDesign and tst_frmReplaceStr::windowDesign each repeat about twenty assertions that differ only in the title, background colour and twips size. Those are 6075×2880 with (192,192,255) for the find dialog and 6990×3495 with (255,192,192) for the replace dialog. The centring check is a QVERIFY2 with the frame centre in the message in the find test, but a bare QVERIFY in the replace test. The header for these tests already builds the main window, the first document and the scripted platform, and it holds TabWalk. That header is the natural home for a shared inline helper, CheckDialogFrame. It takes the dialog, the main window, the title, the colour and the width and height in twips. It keeps the comment about the transient dialog stopping the main window's menu access keys, and it uses the QVERIFY2 form for centring.

A helper function has one catch: QCOMPARE and QVERIFY only return from the function they sit in, so a failure inside the helper does not stop the calling test. Each caller therefore checks QTest::currentTestFailed() and returns right after the call. Without that, a dialog that is wrong, for example one with the wrong title, would go on into the per-control checks. The find test's own checks of the chkTop and chkMoji backgrounds stay in that test, after the helper.

The helper needs the headers the tests used to pull in themselves. Those are Forms.h for Forms::All, Twips.h for TwipsToPixelsX and TwipsToPixelsY, and QDialog, QScreen and QWindow for windowHandle and screen geometry. The main window is passed as a QWidget*, so the static_cast the tests used to need goes away. The tolerance stays at 30 pixels in Manhattan distance from the centre of the available geometry. The assertions stay the same, so a passing dialog still passes. The replace dialog simply gains the position message when it is off centre.